When a message box appears during a long command, the hourglass cursor can stay over it, so the box looks as if it cannot be answered. Every test suite should catch a message raised while the hourglass is still shown, so the problem cannot come back unnoticed.

The test answering machine, Repondeur, takes over Messages::setRepondeur. It records each text and style and hands back the queued replies. If a message arrives when no reply is queued, it fails with "message inattendu". It never looks at the cursor. So a command that sets an override cursor and then asks a question passes its tests, while the real user faces a box under the hourglass. MsgBox is about to clear the override stack for as long as a box waits, using a guard that puts the stack back afterwards. If every box goes through MsgBox, a test repondeur that still sees an override cursor means something has bypassed that guard.

I check QApplication::overrideCursor() inside the callback. I fail with QTest::qFail and put the message text in the failure, so the offending box can be named. I do not return early, because the existing reply logic still has to run. This needs the QApplication include. A test should then pin down that a command raising a box while the hourglass is set no longer trips this check.